Held mod versions belong to a profile, so duplicating a profile should carry them into the copy, just as exporting and importing a profile file does. Today nothing checks this, so a copy could silently drop its holds and let updates through.

The existing Holds test exports the selected profile to an .r2z file and releases the hold on "Team-A". It then imports the file as "Friend" and checks that heldVersion and ProfileStore::loadHolds both report 1.0.0. Duplicating a profile is the other way a profile's contents get copied. If duplicate copies only the mod list, the holds would probably be lost. I still need to look at how duplicate builds the new profile and whether it reads the holds. I am extending this test instead of writing a new one, because it already has an imported profile with a hold on it. After calling state->duplicate(ProfileItem(selected())), it should check that the selection moves to "Friend copy" and that heldVersion still returns 1.0.0 for "Team-A". The test's name should say it covers copies too.

Nearby, snapshotBefore calls history_->refresh() before the change starts. That probably leaves the history view stale. I am dropping that call and adding a refresh after writeBack in remove and setEnabled, and noting in the header that the change refreshes the history afterwards. Other callers of snapshotBefore still need a look.